The written-files table can wrongly report a file as absent. A URL with "//" in its path yields a name like "d//x.html", which on disk is the same file as "d/x.html". The table keys the two differently, so a made-folder lookup says "not there" for a file that exists. Lookups must stay correct for such names.

Today `MadeFolder` inserts a `FolderKey` for any folder string. `InMadeFolder` treats a path as known-absent when its parent's folder key is held and, probably, the file's own key is not. The keys hash the raw string. So "/m/p/h//e" and "/m/p/h/e" are different keys for one folder, and "/m/p/h//d/x.html" written via `Wrote` is a different key from "/m/p/h/d/x.html". A later lookup by the single-slash name in made folder "d" then answers "not there" even though the file exists.

Normalising every path before hashing would touch every caller and the hot path. These names are rare, so I'm taking a conservative route. `MadeFolder` ignores any folder containing "//". Once `Wrote` sees a "//" path, a new flag, `made_folders_tell_`, turns off the made-folder shortcut for good. Falling back to the file system is always correct, just slower. The header comment and the new member need updating too. A test should pin three things: a "//"-named made folder never counts, an ordinary made folder still works, and the ordinary folder stops counting after a "//" write.